The demo sample data has no test that ties agents to zones. The agent codes list in the sales setup should carry a further description headed "Zona". In the main sales layout, each agent should appear under exactly one zone. That agent's recorded zone in the codes list should name the same zone the layout puts them in. Without such a check, the demo can ship with agents scattered across zones or pointing to the wrong zone, and the sample would teach users a data model that makes no sense.

The existing tests on the demo sample check what the main layout's columns hold, such as margin percentages staying between 10 and 60. Nothing checks how agents relate to zones. The CHIAVI entry for SINF 'VENDITE' at IDX 8 is the agent key. Its first title should be "Zona", with no second title. The codes table KYX_DS_20F keeps agents under S_DS_KEY 8 and zones under key 7. An agent's S_DS_D_02 should match the zone's S_DS_D_01.

I want a test that runs kLayout[0] and first asserts that the host showed no messages. It then reads the agent-level rows from DATI, which I pick out by the character at position 7 of c000 being '2'. From those rows it builds a map from each agent (c003) to the set of zones (c001) it appears under. Collecting into a std::set, rather than failing on the first mismatch, lets the message report how many zones an agent is spread over. That makes a bad sample easier to fix. I also require more than five agents, so an empty or trivially small result can't pass.

For each agent, one joined query on KYX_DS_20F fetches the agent's zone description and the description of the zone code the layout used. Exactly one row must come back. A missing code on either side then fails clearly, instead of comparing against nothing. The two descriptions must be equal. The file needs the map and set headers. If the sample data currently breaks this, the demo database probably needs fixing too.